When a form shows progress on the command line, its one-line status on stderr has no visible progress. A user cannot see how far an operation has come. The status line should show the form's status words with each named control filled in, and a drawn bar for its progress. It should fall back to the form's caption when the form has no status words.

Today TerminalBackend::Draw builds its line from form.StatusLine(), runs it through TerminalText, and redraws in place. On a TTY it skips a redraw when the last one was less than kTerminalInterval ago, unless `final` is set. Building the text is terminal presentation, so I want the backend to compose it from Form::status. It fills each "{Name}" from the named control: a progress bar becomes "position of max", and any other control gives its caption. It prefixes one fixed-width bar of '#' and '.' for the first progress bar the words name. The filled count is clamped, and it is zero when max is not positive, so a bad position cannot overrun the bar. An unclosed brace is copied as plain text.

While I'm in Draw, I'll replace the bare `bool final` with an enum, kWhenDue versus kFinal. Calls like Draw(form, true) don't say what they mean. FormShown, ControlChanged and FormHidden need to move to the new enum. Tests should pin down the bar at 0, partial and full, a max of zero, an unclosed brace, and the caption fallback.